The lookup in Object::inferredProperties tries the member at the key's own position first and falls back to a search by key. It is written inline, and other code that walks ordered keys against a dictionary probably needs the same lookup. It should be shared so all callers behave the same.

Right now inferredProperties takes dictionary.entries() and, for each index i, checks whether i is within the entries and whether entries[i].first equals orderedKeys[i]. If so it uses that entry's value. If not it calls dictionary.find(key). Any member it finds is pushed with its appended name and inferred type, and keys with no member are skipped. The fast path is only there because members usually sit at their key's position. That is an assumption other code walking ordered keys probably makes too, so keeping a private copy here invites drift.

I'll move the lookup into a helper, detail::memberAt(orderedKeys, dictionary, i), which returns a const Value* or null. The loop then only handles push_back. The helper has to keep the exact bound check on i against entries.size() and the fallback to find. Other places doing the same lookup still need a look so they can switch to the helper. Tests should cover keys in order, keys out of order, more keys than entries, and missing keys, which should yield no property.